WavPack decoding always does a separate seek to find trailing wrapper chunks after unpacking. This is wasted work when unpacking has already gathered those chunks. Worse, it can fail or duplicate data. The decoder should reproduce the complete original file without the redundant step when it isn't needed.

After the sample loop, DecodeWavPack unconditionally calls WavpackSeekTrailingWrapper. It then rethrows any failure the reader recorded and writes the wrapper with WriteWrapper. The trailing chunks live with the last block, and unpacking through to the end usually collects them into the context already. So the seek is normally redundant. It also forces an extra trip through the reader. On streams where that seek misbehaves, it can raise a failure even though all the data is in hand. It may also add the trailer a second time, but that depends on the library's accumulation behaviour, which I still need to check.

I'll guard the seek with WavpackGetWrapperBytes returning zero. The reader-failure check moves inside the guard, because only the seek drives new reads. WriteWrapper still runs in both paths. I prefer this to dropping the seek, because files whose trailer isn't picked up during unpacking still need it. Tests should cover two cases, and in each the output should have the trailer exactly once and match the original byte for byte. The first is a file with trailing chunks that unpacking collects. The second is one where the fallback seek is required.